Several yes/no functions in the node-title code and the ID-set helpers return int, even though their documentation only ever describes 1 or 0. This hides their intent, and nothing stops a caller from dropping a failed insert into a set. Make these predicates and success results real booleans, and have the compiler flag any ignored result of the operations that can fail.

Today node_file_load_titles, node_title_is_reserved and node_titles_convert return int, and their header comments say "1 when ...". The idset and idset32 family works the same way: contains, add, insert_at, remove and set all return int. Switching these to bool makes the contract plain, and the existing `return 1` and `return 0` statements convert cleanly. The node property helpers such as node_prop_bytes, node_get_prop_xy, node_get_prop_rect and node_media_is_linked follow the same pattern, so I change them in the same pass. I only mark the operations that can really fail as [[nodiscard]]: the add variants, the insert_at variants, idset32_set, and the attach and load functions. The attach and load functions keep their int error codes.

With nodiscard in place, note_converted's call to idset_add would warn. The mapped-titles set is only a best-effort record there, so I discard the result explicitly with a void cast. Other callers of these functions still need checking, especially any that do arithmetic on the results or compare them with 1. Tests should check that the true and false outcomes stay the same.